The analysis layer has one entry point that does too many things. A single call builds envelopes from cases or combinations and, when actions are also passed through its options, design envelopes too. Its result type leaves unclear which parts are filled. Where errors point to (the source and a row locator) is passed on every call rather than belonging to the model. Bad rows, such as empty names, text that is not UTF-8 or numbers that are not finite, are left for each reader to catch. I want separate envelope and design runs, with results that say what they hold, the model checking every row itself, and a clearer "governing" index.

Today the tests call one Analyse with a model, a list of combinations, an Options struct and a Locator lambda that turns a row origin into "model.csv:N". Options carries the thread count, the source name used in error messages, and an optional pointer to actions. When that pointer is set, each force of a MemberResult also gets a design vector. So one result type holds two different things, and the caller has to know which of them was asked for. The test even pins a rule that exists only because of this mixing: combinations and actions together must throw.

I am splitting this into runs. AnalyseEnvelopes takes the model, the combinations and an EnvelopeMethod, with RunOptions for threads and progress, and returns members of MemberEnvelopes. AnalyseDesign takes the model and Actions and returns a DesignRun. That run lists the actions it used and gives, per member and force, a SituationResult for each situation. With two separate calls the "both at once" error cannot happen, so its EXPECT_THROW goes. Actions are now read by the formats layer's ReadActions, because JSON belongs with the other formats. The test therefore includes that header.

The source and row locator move into the Model as Places: a source name, a row function and a field function. I prefer this over keeping a per-call Locator. A model is built by exactly one reader, and that reader knows how its rows are named: "row N" for a DataFrame, "file:line" for a CSV. Every run then reports errors the same way without the caller repeating it. The error tests now only construct the Frame with ModelCsv() and drop the source they used to set in Options.

With Places in the model, Model::Add can check each row itself, and the readers no longer each do it. The new test pins the messages, all at origin 7 through a field formatter. The member and case must not be empty or invalid UTF-8; a lone lead byte at the end and an encoded surrogate are both caught. x must be finite, so NaN is reported as "x nan is not a finite number". A force must be finite too, so -inf in the second force gives "force 1 -inf is not a finite number". All of these are Error::Kind::Data. One edge needs care: a NaN force value is not a row error. It means "no value" and only fails where its case is enveloped. A model built without names also accepts an empty member, shows it as "", and reports Named() as false. The Python binding's TextColumn turns None or NaN into empty views, so the model's checks are what catch those rows.

The names member and diagram for "which diagram governs here" are vague, so they become governing everywhere: Extreme.governing, EnvelopeLine.governing, and upperGoverning in EnvelopeFunctions. I also want to pin down what that index means when diagrams repeat. For {a, a, b}, the two equal a's collapse to one, but b must still be named by its own position, 2, where it governs the upper line. The lower line's end must still name 0. If the index were taken from the reduced set, it would probably come out as 1. This test catches that for both methods.

The thread test keeps its purpose. It runs with RunOptions set to one thread and to two and compares upper y, lower governing and max.left. ForEachMember still has to give the same results and rethrow the first error in member order.